The main window is laid out from a dialog template in dialog units, and its pixel size depends only on the dialog font. On common laptop screens, such as 1366 x 768 or 1024 x 768 with a 30-pixel panel, the window plus its frame can be taller than the work area. The bottom row (Send, HEX, Standard mode, Clear) then ends up off screen. The Chinese interface, with its CJK font, makes the window noticeably taller than the English one. The window should always fit the work area, shrink no more than it has to, stay unchanged on large screens, and be about the same height in both languages.

Today `DialogBaseUnits::ForFont` takes its vertical unit from `QFontMetrics::height()`, the full line height. Its horizontal unit is the rounded average advance of a–z and A–Z. The member `ToPixels` overloads turn template coordinates into pixels with a MulDiv-style rounding. `DialogBuilder` sets the template's point size on the dialog font, derives the units and fixes the dialog at the converted template size. It never looks at the screen the dialog will open on.

The height trouble comes from two things. A CJK font such as Noto Sans CJK SC has a much larger line height than a Latin font at the same point size. Every vertical dialog unit grows with it, so the whole window grows too. On a 768-line screen less a panel, that taller window plus its frame and caption bar no longer fits. The controls at the bottom of the template sit below the visible area. Nothing in the builder notices this or reacts to it.

I plan to move the unit arithmetic into its own header. `DialogBaseUnits::ForFont` will then take plain `FontMeasures` (em pixels, line height, letter width) rather than a `QFont`. The unit math becomes a pure function I can reason about. Basing the vertical unit on the em size rather than the raw line height is probably what brings the CJK and Latin heights together. `MeasureFont` stays in the builder as the Qt side. The builder also gets an optional work area, which defaults to the dialog screen's available geometry. A fit-scale search shrinks the font point size and all controls by one factor until the converted size plus a frame allowance of 16 x 40 fits. I prefer this to wrapping the dialog in a scroll area or capping the font size. Scaling keeps the template's proportions, and the window still shows everything at once. With this approach the `ToPixels` members become free functions taking the units. `FitScale()` exposes the chosen factor.

There are edge cases. On a large screen the scale must be exactly 1.0, so nothing changes there. On a small one the shrink should stop just inside the limit rather than overshoot. Width must also fit, as the 1024-wide case checks. If the dialog has no screen, the area falls back to an empty rect. The fit-scale routine still needs a look for how it treats that, so it doesn't shrink without bound.

Elsewhere, the existing tests need the free `ToPixels(units, …)` form. Any other callers of the old member overloads still need a look. The header comment should describe the shrink-to-fit behaviour.

The new test builds the main window template in a bare `QDialog` with a Latin font and with a CJK font. It runs on work areas of 1366 x 738, 1024 x 738 and 1920 x 1050, passed explicitly so the result doesn't depend on the test platform's screen. For each case it checks:
- the size plus the same 16 x 40 allowance fits in both dimensions;
- below 1000 pixels of height, the window plus frame is taller than the work area less 30, so it did not shrink more than needed;
- on the tall area, `FitScale()` equals 1.0;
- controls 1035 to 1038 end within the dialog's height;
- the Chinese height is within a fiftieth of the English one.

The CJK font may not be installed where the tests run. In that case Qt substitutes another font, which still needs a look.